When saving a text, a picture or a PDF fails, the error box gives only a heading and the reason. It never says which file was meant. The message should also name the file, shown readably, so users know what was not written and where to look.

Today each save path builds its own error text: a heading such as "The text was not saved!", a newline, then the reason from TextFile::Write, PictureFile::Save or AtomicFile::WriteByName. The path is available at every call site but is dropped. I want one helper in Messages, next to ShowError, that takes the heading, the path and the reason. It produces "heading", a newline, then "name: reason", with the name being everything after the last '/'. The name goes through LocalName::Shown, probably so that names whose bytes don't decode cleanly still display readably. Sharing one helper keeps the three callers consistent, which copying the format into each would not.

The callers in the text, picture and PDF save paths switch to the helper, and the header gets a declaration. A test should pin that the message ends with a newline, then the bare file name with its extension (for example "old.txt"), then ": " and the reason, with the Critical icon.